When a list window opens its editor (for example via View), the list is disabled, but a screen reader can still select another row in it. The editor's save then updates whatever row is selected now, not the one it was opened for. A disabled list should keep its selection and current row against screen-reader picks.

In a single-pick list, FollowSelection takes a selection made from outside the view's own input, such as a screen reader's table interface, and makes it the only selection and the current row. It does this whether or not the list is enabled. A list window disables its ListView while an editor or a run is open, and then reads the selected item back when the editor saves. So an accessibility selectRow or toggle action on another row quietly retargets the save. A mouse or key can't reach the disabled view, but the accessibility path still can.

My plan is to refuse those picks in the list itself rather than in each window. The list restores the row it last took (chosen_) and tells nothing. Windows still have to select by program while the list is disabled, through SetSelectedItem and clearSelection, so I will count those calls in a program_ counter. A general Raised guard will replace Steering. The ListView test pins all of this down: nothing is told, program selection still works, and picks work again once the list is re-enabled. The window test opens the editor and checks that both the selected item and the current item stay on the opened row.